Writing shapes and glyphs is slower than it should be. Their edge records go through the 64-bit bit writer (up to 56 bits at a time) hundreds of thousands of times. Today each of those writes is an out-of-line call into the source file, so the compiler cannot optimise it at the call site. The goal is for that path to cost about as little as the short bit writes already inlined in the header. The bytes written must stay exactly the same, including partial bytes left pending between calls.

Right now `WriteBitsLong(uint64_t, uint32_t)` is declared in the header and defined in the source file, next to `WriteSingle`. It caps N at 56 and joins the pending `BitBuffer`/`BitCount` with the masked value into one accumulator of at most 63 bits. If the total is under 8 it just keeps the bits. Otherwise it byte-swaps the whole bytes so they are most significant first. Where there is a memory stream, it stores all 8 bytes into `AppendRoom(8)` and commits only `Bytes` of them. Otherwise it falls back to `PutBytes`. The logic is fine. The cost is the call boundary: the 32-bit `WriteBits` wrapper beside it in the header already forwards into it, and the callers composing whole records can't have it inlined or specialised for a constant N.

The plan is to move the body verbatim into the class in the header and drop the out-of-line definition. I'll fold `Top` into the bswap expression and make the locals const. I won't rewrite the algorithm or add a separate fast path, because its behaviour is already pinned and the only thing wanted is inlining. The header needs `<cstring>` for `std::memcpy`. I should check that `Mem`, `AppendRoom`, `CommitWrite` and `PutBytes` are visible at that point in the class, and that `__builtin_bswap64` is acceptable in a header that every writer includes.

The edge cases stay as they are. N of 0 returns early. N above 56 is clamped, so `1ull << N` is never a shift by 64. `Rest` of 0 gives a zero mask and an empty buffer. `Bytes` ranges over 1..7, so `64 - 8*Bytes` stays in range. Tests should compare the output byte for byte against the old output across every starting `BitCount` 0..7 and N values 1, 7, 8, 32, 56 and over 56. They should cover both a memory stream and a non-memory stream, plus a mix of `WriteBits` and `WriteBitsLong` calls with a final flush.